The superadmin's global log gathers events from every tenant, but an entry does not say which tenant it belongs to. That makes the log hard to read across accounts. Each global-log entry should name its tenant, and the route-shape checks should require this.

In `rows()`, each route has a list of the fields its reply must carry. For the superadmin's `GET /api/desktop/global-logs?page=1&page_size=30`, the entry is only `kEvent`. That is probably the same event field set the tenant-scoped log views use, so nothing requires a global entry to say whose event it is. I will change that entry to `kEvent + " tenant"`. I will not add `tenant` to `kEvent` itself, because that constant is probably shared by per-tenant event routes, where a tenant field adds nothing and would be required for no reason.

I will write `tenant` without a trailing `?`. Other entries, such as `cpu_percent?`, use that suffix, probably to mark a field as optional or nullable. Without it, the field should be present on every global entry. Some events may have no clear tenant, for example a failed login for an unknown user, and the handler still needs a look for how it fills the field in those cases. The server-side global-logs query also probably has to join or carry the tenant, and I need to confirm it does.